Three test files each carry their own small helper that runs a shell command and collects its output. One of them is PrintedText, which reads a PDF through pdftotext. The copies differ in buffer size and in how they close the pipe. I want one shared way for tests to capture command output, so that a fix or change to it lands in one place.

Right now PrintedText builds a pdftotext -layout command and opens it with popen inside a unique_ptr that uses pclose. It reads lines of up to 4095 bytes with fgets, through a 4096-byte buffer, until the stream ends. The printing test has an almost identical Output helper with a 256-byte buffer. The render test's Run closes the pipe by hand. All three do the same job: return stdout, or an empty string when the tool is missing. The tests already read that empty string as "poppler-utils not installed" and skip. So the shared helper has to return empty when popen fails, and it must not throw or crash.

I'll put CommandOutput in support/command_output.h and have all three call sites use it. Here PrintedText reduces to a single call. The quoted command, the -layout flag and the stderr redirect all stay the same, and the <memory> include goes away. I'm not adding anything that only this test needs, such as quoting paths. The callers keep building their own commands as they do today. A test should check that a command's output comes back whole, including output longer than one buffer, and that a command which can't run gives an empty string.